Storing a fingerprint template that PTEnroll just returned sends a corrupted request. The template sits in the same session work buffer where PTStoreFinger builds its request, so the record's head is overwritten. Storing an enrolled template directly should send the template unchanged.

Today PTStoreFinger builds a record-kind request in the work buffer. It writes three 32-bit fields at offsets 0, 4 and 8, and then copies lSize bytes from aTemplatePt->record to offset 12 with PTMemCopy. PTEnroll hands back a pointer to workBuffer + 8. So when that pointer is passed straight back, the field at offset 8 overwrites the first four bytes of the template, which hold its size word, before the copy runs. The copy also has source and destination overlapping, 4 bytes apart. The fix is to move the record to offset 12 first, using PTMemMove because the regions overlap, and only then write the header fields. Copying into a separate scratch buffer would also work, but it costs memory that the move avoids.

PTEnroll also returns a template pointer when the answer ends at the slot field. That pointer leads to nothing real, so I make it null whenever lReceived is not above 8. Tests should check the exact store request bytes built from an enrolled template, and check that the pointer is null only for a slot-only answer.